The zip test helpers cannot build an entry whose central header claims a Unix or NTFS host, or one that carries a Unicode path extra block. Tests need both to pin down how stored names are decoded, by host system and by that block.

Today BuildZip always writes 20 as "version made by" in the central header, so every test archive claims a DOS host. The reader is about to decode names by host: flag bit 11 means UTF-8, a Unix host means UTF-8 when the bytes are strictly valid, and any other host means the code page. I give RawEntry a versionMadeBy field that BuildZip writes in place of the constant. It defaults to 20, so existing tests keep a DOS host and their code-page expectations. Only the central header's "version made by" reads from it; "version needed" stays 20.

For the Unicode path block (id 0x7075), I add a helper that writes the id, a size of 5 plus the name, a version byte, the CRC-32 and the UTF-8 name. The caller passes the CRC and the version, default 1, so tests can build stale blocks with a mismatched CRC and unknown versions. Tests should cover valid and invalid UTF-8 from Unix, DOS and NTFS hosts falling back to the code page, and the flag taking precedence.